When a document, project or picture window opens, the empty placeholder window stays visible beside it. It should stand only while no such window is open, and disappear as soon as one appears, so users are not left with a stray blank window.

KELApplication::eventFilter already watches QEvent::Show on widgets. It uses that to track top-level, non-modal windows of type Window, Dialog or Tool. Nothing in that path touches m_placeholder, so showing a real window leaves the empty window up. The Show event is the natural hook, because every top-level show passes through it. There I can check whether the window being shown belongs to a kit::WindowController. Since that class keeps a list in allWindowControllers(), matching controller->window() against the shown widget tells me the window is a document, project or picture window. A dialog or tool window does not match, and it should not dismiss the placeholder.

The guards I need are these. The placeholder must exist, the shown widget must not be the placeholder itself, and it must be a top-level window. I also skip the loop when the placeholder is already hidden. Showing the placeholder again after the last controller window closes is a separate concern, and it probably needs a look elsewhere. A test should open a document window while the placeholder is visible and assert that the placeholder hides. It should also check that showing a plain dialog leaves the placeholder alone.